A count-down label given a time it cannot represent, such as 1e20 seconds, infinity, a huge negative value or NaN, should still behave sensibly. Positive ones should start and run, the rest should finish at once, and the label should always show an ordinary eight-character time rather than garbage or an overflowed value.

Today the count-down time flows straight from a double into the timer and into the text formatting. Values far beyond what an integer or a run-loop timer can hold probably overflow when converted. NaN fails every comparison, so it may neither count as finished nor produce a sane time. I want the seconds bounded first, before anything derives from them. The saturating double-to-int64 conversion that already exists as a file-local helper, and is duplicated in JsonNumber, is the natural tool. So I am making it a shared platform function: NaN becomes 0, and out-of-range values clamp to the int64 limits. JsonNumber then uses it instead of its own copy.

The test should pin down four things. For 1e20 and infinity, start() leaves the label unfinished. For -1e20 and NaN, the label finishes at once, matching the existing rule that zero or less finishes immediately. In every case the text is exactly eight characters. Formatting an absurd value like 1e300 gives a fixed, predictable string, "15:30:07", which anchors what the clamped formatting produces.